The File menu's recent jobs list shows only each job's file name. When two jobs of the same name sit in different folders, for example two 客戶A.cratemark, the entries look identical, and the user cannot tell which one they are opening. Entries with a shared name should show their folder too.

Today `JobController::RebuildRecentMenu` labels each recent action as "&N" followed by `QFileInfo(path).fileName()`, so the folder is lost. The full path is already set as the tooltip and status tip. Still, the visible text of duplicate names is identical. I'll pull the naming into a free function next to `RecentJobs` that takes the whole path list. A name is only ambiguous relative to the rest of the list, so one path alone can't decide its own label. It adds " (absolute folder)" only when the file name occurs more than once in the list. Unique names stay short. I'd rather not show the folder on every entry, because that would clutter the common case.

The menu builder then indexes that list in place of calling `fileName()`. The test opens "b/first.cratemark" after "first.cratemark", so it becomes entry 1 and the older job moves to 2. It should pin down that both labels carry their folders, `%1/b` and `%1` respectively.